Terrain and object arithmetic misbehaves at the ends of the 32-bit coordinate and height range. When the ground is raised close to INT32_MAX or INT32_MIN, the height difference between neighbouring cells no longer fits in 32 bits. That can wrap, so a wall may pass for flat ground. Objects placed at extreme coordinates can also overflow the footprint and cell calculations. The world should instead report the true difference and refuse the step, and it should keep ticking and drawing such objects normally.

The tests I am writing describe a layout where the height ahead of the probe is INT32_MAX plus 2^30 and the height beside it is 2^30. The true difference between them is therefore about INT32_MAX, and the summed heights go past what an int32 holds. If any step of the sum or the subtraction is done in 32 bits, it probably wraps: a huge climb can read as a small or negative one, and the move is let through. Clamping the result would hide the wrap, but it would also change the value that the probe and StepAllowed report. I want the exact difference carried in 64 bits. StepAllowed already hands its difference back through an int64 out-parameter, and the tests check it against INT32_MAX + 2^30 exactly. I also raise the cells under the probe to INT32_MIN, so the negative end gets exercised as well. Negating or subtracting INT32_MIN is the classic trap there.

The test of record pins four things. The "<IVI 0>" answer must begin with "<EVAL IVI=33140." and must contain IMovable=false. StepAllowed must return false with the exact 64-bit difference. A second test moves an object to INT32_MAX/INT32_MIN and checks three more: FootprintHeight returns 0 there, 50 ticks run, and the draw list still holds both objects. The companion tick and path-search tests cover durations, leader-following and lattice bounds at the ends of their own ranges. They probably need matching widening elsewhere, which I still have to check.